Cropping a bitmap to its visible pixels already moves the cells that show it, but frame shadows that use the same bitmap are left where they were. After a crop that removes columns or rows at the left or top, those shadows are drawn offset. Cropping should leave every frame shadow drawn exactly where it was, whether or not the shadow is mirrored.

Today `cropBitmap` copies the visible rectangle and calls `shiftCellsShowing` with the four margins. Then it re-encodes the bitmap. Nothing touches `SequenceFrame::shadow`. A shadow's x and y are 16.16 fixed-point values in shadow pixels, counted from the bitmap's first column and row. When the crop drops `left` columns and `top` rows, the pixel that used to be column `left` becomes column 0. So the origin has to drop by `left` and `top` whole pixels, which is `pixels * 65536` in fixed point. Only the left and top margins matter here. The right and bottom ones don't move the origin.

The cell helper takes all four margins. I don't want to copy it, because that would suggest the mirror bits need handling. But the origin counts from the first column and row whatever the mirroring, so the same subtraction is right in every case. I'll add `shiftShadowsShowing(bitmap, left, top)`. It walks every sequence's `frameList`, matches on `shadow.bitmap`, and adjusts x and y. The arithmetic runs in int64 and is clamped to the int32 range, so an origin near the limit can't wrap. The declaration and its comment go in the class header. A test should crop a bitmap that has a left and top margin and is used by plain and mirrored shadows. It should check that each origin dropped by exactly the margin in 16.16, and that shadows using other bitmaps are unchanged.